The fringe tool's preview does not show what the composition will show once Apply is pressed. It shrinks the layer to the depth's width first and defringes the shrunken copy afterwards, and it marks cleared areas with a separate mask. The floating-objects renderer does it the other way round: it squeezes the already-applied picture. So thresholds near the edge look different in the dialog than on the canvas. The preview should match the renderer's pixels exactly. For tall or very wide layers, it should also be able to produce just the rows that are needed, without a full-size working copy.

Today `FringeFilter::Preview` creates a `width` by `h` picture and draws the source into it scaled. It then runs `Defringe` on that small copy and calls `buildMask`, which is just `Module1::CreateMask(true, ...)`. The result is an opaque picture whose cleared parts are white with a Clear mask. The existing test pins exactly that: white plus Clear on the left, 240-grey plus Opaque on the right.

The mismatch comes from the order of operations. Squeezing first mixes neighbouring pixels, so the values that `Defringe` compares against the threshold are averages, not the source colours. Which pixels turn white, and therefore transparent, then differs from what Apply does to the full picture. On top of that, the draw-scaled path is probably not the same filter as `AreaScaler`, which the renderer uses to squeeze. The only way to make the preview agree to the bit is to do what the renderer sees: apply on full-width rows, then squeeze with `AreaScaler`, and return an alpha picture where the applied mask is clear.

The obvious route is to clone the source, call `Apply` on the clone, and scale it. That costs a whole full-size copy for every slider move, which is too much for large layers. Because the squeeze changes only the width and never the height, each output row depends only on the same source row. That means I can work in bands: draw a band of source rows onto a white band picture at `-top`, then `Defringe`, then `CreateMask`, then squeeze the band. `bandRows` picks the band height as 256K divided by the width, clamped to between 1 and 64. The same band routine can drive `Apply` itself. Adding `top` and `rows` parameters lets the dialog, or a tall layer, ask for only part of the picture.

The edge cases are these. `top` is clamped into the picture. A negative `rows` means everything from `top` down. A `rows` value that runs past the end is cut to what remains, and the last band may be short. A very wide source drops to a few rows per band. A narrow source is stretched rather than squeezed. The band picture has to start fully white before each draw, because `applyRows` reuses it, and the mask must be applied over white just as it is in Apply. Otherwise leftover pixels from the previous band would leak in.

The existing preview test needs updating. A cleared area now reads as alpha 0 instead of white with a Clear mask. At threshold 240 the whole row goes transparent, not only the right half. The check that the source is left untouched stays. I also need a plain reference in the test: draw the masked picture onto a new white picture, run a plain defringe over it, and treat pure white as Clear. The frmFringe dialog's preview should be checked against a real `FloatingRenderer` render on black at `ImageDepthWidth()`, to make sure the width for each popup row agrees.

The tests should pin the following. Preview's scan lines must equal those of `AreaScaler::scale` of the applied picture, for every requested row, with the same `hasAlpha`. The sources should be noisy light pictures around the threshold with grey mask values, and the cases should cover full height, middle rows, rows cut at the end, and a 9000-wide source. Separately, band-wise `Apply` must reproduce the whole-copy colours and mask for one band, for several bands with a short last band, and for a 30000-wide source with a few rows per band.